The host-mode engine's internal state (its poll and queue records) is currently reachable straight through the core's probe as ordinary members. Tests poke at it directly, so the engine cannot hide or reshape those internals. Tests should read that state through the engine's own probe, and drive it only through named entry points.

Right now tests reach through the core probe and then straight into the engine. Inside(Core()).hm.poll.bolDeiniRun and bolForceDeini are read that way. Other tests call Drive(core).hm.poll.StopEnded(), Drive(core).hm.queues.ClearAll() and hm.poll.HaltPollLoop(). That ties every test to the engine's member layout. I want the engine's poll and queues records kept private. Reads then go through a second probe, Inside(Inside(Core()).hm), which a separate HmProbe support header probably supplies. Writes go through engine-level entry points such as EndDeinit, ClearQueues and HaltPollLoop.

I could add one getter per field instead. But the tests touch many fields (bolIniHost, intCntIniCmd, intHfIdleSta, strlTxCmd, strlTxData, HmData.bolPollFast), so a probe is less churn.

In this close-timer test the behaviour stays exactly the same. The de-init flags must still read true and false before DeinitialKvxTerminal, and bolDeiniRun must read false after it. This file probably needs the HmProbe include too, unless another support header already pulls it in; that still needs a look. Every other test file that reaches the engine has to switch over in the same way.